Filling the record cache of a large result is slower than it should be. Each fetched row is read into the dataset's record buffer and then copied again into a freshly allocated block. Every column's handling is worked out anew on every row. Deleting records or closing and reopening the query hands all that memory back, only to ask for it again. I want fetching to cost less per row and to reuse memory across deletes and reopens. No cached record may ever carry bytes left over from another row, such as the tail of a longer text value or an old blob handle.

Today `GetRecordData` walks `Fields()->List()` for every row. It skips fields without a positive `FieldNo()` and looks up the slot through `FFieldOffsets`. It branches on `DataType()` to choose `ReadBlobColumn` or `ReadValueColumn`, and `ReadValueColumn` again derives the column number and the rest from the field. All of this is written into the caller's `Buffer`. Then `ClearBlobSlots` wipes the blob slots, the record id goes in, and `AppendBuffer` copies the whole buffer into a block that `NewBlock` allocates on its own. `DeleteBuffer` and `ClearBuffers` free those blocks one by one. So each row costs an allocation, a full copy, and per-field decisions that never change while the query is open.

There is also a quiet hazard in reading into a reused `Buffer`. Whatever the previous row left there survives unless something explicitly clears it. `ClearBlobSlots` already exists for blob handles, and a text value shorter than the last one could probably leave the old tail behind. Rather than add more clearing, I want to read each row straight into a new cache record that starts all zero. That removes the second copy and makes the "nothing of other rows" guarantee structural.

For memory I give `TlqBuffers` a block allocator kept behind a `unique_ptr` to a forward-declared `records::RecordBlocks`, so the header does not pull in its internals. `NewBlock` takes from it, zeroed when there is no source. `DeleteBuffer` gives a record back for reuse, and `ClearBuffers` clears the list and resets the allocator instead of freeing records singly. `ItemSize` may only change while the cache is empty, and I will say so at the declaration. I add `NewRecord`, `AppendRecord` and `DiscardRecord`. `AppendRecord` takes ownership even on failure: if `Add` throws, it gives the record back before rethrowing. `InsertBuffer` gets the same treatment.

For the per-row work, `PlanColumnReads` runs once at open and fills `FColumnReads`. Each entry holds the field, 1-based column, slot offset, value area, length, type code and a kind (`Blob`, `NewerType`, `DateTime`, `Text`, `VarBytes`, `Fixed`, `Bytes`). `ReadValueColumn` then takes an entry instead of a field. It probably has to run after `LayoutRecord`, since it needs the offsets.

The order inside `GetRecordData` matters. If reading a column throws, the record goes back through `DiscardRecord`. I write `FLastRecordId + 1` into the record but only advance `FLastRecordId` after `AppendRecord` succeeds, so a failure does not use up an id. `Buffer` becomes optional: when given, the finished record is copied into it; when null, nothing is copied. I pull the gmNext tail of `GetRecord` out into `FetchNextRow(Buffer)`, keeping its EOF, disconnect and `FCurrentIndex` handling. `FillCache` can probably then call it with no buffer and skip the copy, but I still need to look at how it fetches rows now.

The test should fill a cache from a table of 1200 rows alternating a 30-character name and "ab". For each cached record it checks that the text is right and that every byte of the value area past it is zero. It then closes, switches the SQL to the even rows only, and reopens. This checks the same thing on memory the first fill left behind: 600 records, all "ab", zero tails. That pins down both the zeroed new record and that reuse after `ClearBuffers` leaks nothing.